The main dialog handles its Win32 messages (the system-menu About item and device-change notices) inline, with raw Windows types mixed into Qt code. That handling should be usable and checkable without Qt, and the Windows-only test program should exercise it alongside the restart, single-instance, serial and COM-port pieces.

This program calls into the Windows-only units without Qt. It registers restart support, takes the single-instance lock, opens a serial port and walks the COM ports through a visitor with no-op callbacks. It then prints four results so the calls cannot be dropped. The dialog's system-menu and device-change code is moving into its own Qt-free unit, so this program should reach that unit too. Otherwise nothing would show that the unit compiles and links on its own.

I append the About item to a null window handle with command id 0x0010 and decode a null message against the same id. The decoded result is discarded. I add deviceChangeResult as a fifth printed value. That value should be 1, because the dialog used to return TRUE for every device change. The implementation still needs a check that a null handle skips the menu calls and that a null message decodes as Other rather than being dereferenced. A test should pin down these cases. WM_SYSCOMMAND matches the About id only after its low bits are masked with 0xFFF0. WM_DEVICECHANGE sets removeComplete only for wParam 0x8004. Anything else decodes as Other.